When frq-estimate reads a frequency file that contradicts itself, it accepts the file and says nothing. Such a file might have counts that add up to more or fewer restarts than n, a multiplicity listed twice, optima at multiplicity 0, or numbers after the line that reached n. A user cannot tell that the estimates rest on bad input. The tool should warn of each such file on standard error, one line per file naming every contradiction found. The console output, the table and the exit status must stay byte-for-byte as they are, so existing comparisons keep working.

Today the reader already flags these contradictions: counts exceeding n, counts short of n, a repeated multiplicity, optima at multiplicity 0, and data after n. The driver ignores the flags. The end-to-end test InconsistentFilesKeepTheirBytes pins this down. It runs the tool over five such files and requires exit 0, a console equal to the old build's output plus Summary(3, 1), and an unchanged table.txt. Its comment says outright that frq-estimate "says nothing of the flags". The information exists; it is simply never shown.

Standard error is the right place for it. Printing on the console would change bytes that have to match the old build. A table column would break the table format. A nonzero exit would turn files that are accepted today into failures. Standard error leaves all three untouched. In the driver, I put the warning after the branch that returns through console.WaitForEnter() and just before the "k" line, so it fires only for files that go on to be reported. It is written with WriteAll to descriptor 2, and a failed write is ignored, since nothing is left to report it.

The line format is "frq-estimate: warning: ", then the file's shown name, ": ", and the kinds joined by "; ", ending in a newline. The kinds come in a fixed order: more restarts than n, fewer restarts than n, multiplicity listed twice, multiplicity 0, and "reading stopped before the end of its data lines". A file with several flags gets one line listing all of them, and a file with no flags gets none. That last point matters for every other end-to-end case, which probably expects empty error output and needs a look.

The test comments give the expected flags. short.frq lists multiplicity 2 twice, and its kept counts account for 4 of 10 restarts, so its line joins "fewer restarts than n" and "a multiplicity is listed twice" in that order. after.frq stops early, exceed.frq overcounts, repeated.frq repeats multiplicity 1, and zero.frq has five optima at multiplicity 0. Each should get exactly its one kind. That depends on the reader not also raising a short or exceed flag for those files, which is worth checking.

The test takes the name from dir.FrqNames(), while the driver prints the shown name. The two agree for these plain ASCII names, though they might differ for names that need escaping. The warnings are built in the same FrqNames() order as the console, so the test also pins that warnings come one per file, in processing order.

I am renaming the test to InconsistentFilesKeepTheirBytesAndGetAWarning and rewording its comment. Each File gains a warning string. I keep the RunBinary result, check it with ExpectExit as before, and compare run.errors against the concatenated warnings. The test should pin the exact bytes on standard error, the unchanged console and table, and exit status 0, so the warning cannot slip into stdout or into the table. I still need to confirm that RunResult captures standard error separately in an errors member.